Capturing rendered frames to PNG is slow and goes through gdk-pixbuf. The software renderer has to share the cores with whatever encodes the frames, so PNG writing should cost much less time at the low compression levels a capture uses. Higher levels should still be available for when file size matters more. Whatever the speed, every level has to give back exactly the pixels it was handed, including awkward shapes such as one-pixel-wide or one-row pictures and noise that does not compress.

Today encodePng wraps the RGB rows in a GdkPixbuf and calls gdk_pixbuf_save_to_buffer with a "compression" option clamped to 0–9. That gives me no control over row filters or the deflate strategy. It copies the output out of a glib buffer, and it drags in gdk-pixbuf just to write a PNG. I plan to write the PNG myself on top of zlib. That means the signature, IHDR, IDAT built with deflateInit2, IEND, and chunk CRCs from crc32. Level 0 stores rows with filter None. Every other level uses the Sub filter on every row. Levels up to 3 use Z_RLE and higher levels use Z_DEFAULT_STRATEGY. I don't want per-row adaptive filtering with a full match search, because its cost is what I'm trying to cut. A rejected size now comes from a plain width/height check, because the old check depended on pixbuf creation failing. The header comment on encodePng needs to say what each level range means. Output must stay free of timestamps so equal pictures still give equal bytes.

The edge cases are mostly about filtering. With Sub, the first pixel of each row has no left neighbour and must be treated as zero. A one-pixel-wide picture is therefore nothing but first pixels. A one-row picture checks a single row with no row before it. For incompressible noise, deflate output can be larger than the input, so the output buffer must grow rather than assume a bound. Level 0 means stored blocks, which still have to round-trip.

The test should encode a pattern, a 1×9 picture, a 50×1 picture and a 97×61 block of LCG noise at levels 0, 1, 3, 6 and 9. It should decode each result through decodeImage and check width, height and every byte. That covers both strategies and both filters.